The viewer can only be driven with the mouse. Recordings open only through the Open dialog, which does not remember where the last recording came from. There is no list of recently opened files, and the interface language cannot be chosen. Inspectors stepping through long recordings want keys for play, previous frame, next frame and print, shown in each button's tooltip. They want to drop a single .DAT file onto the window to open it, and a 文件 › 最近打开 list. They also want a 帮助 › 语言/Language choice that is kept for the next start.

Today the Open command ends in openFile(path), and the path comes from chooseFile, which shows the file dialog and which tests replace. Nothing records which file was opened, so the dialog has no sensible starting folder and there is nothing to build a recent list from. The navigation buttons are plain QPushButtons with no keys. The window does not accept drops. The only persisted setting I know of is the echo-dynamics geometry, written through a local appSettings() helper in that form. I want one shared settings place for the recent list, the last folder and the language, so that helper probably moves out into a common header.

For opening, there are now three ways in: the dialog, a drop and a recent entry. All of them should behave like the dialog. In particular, playback must pause before the file is opened. I will route them through a single private step that pauses and then calls openFile, rather than letting each path open on its own. The drop test is a static function over QMimeData that returns the path only for exactly one file whose suffix is DAT in any letter case. Several URLs, a folder or another file type give nullopt. The drag-enter, drag-move and drop handlers all ask that same function, so a drag that cannot be opened is refused from the start. Because the function is static, tests can also call it directly. openDialogFolder gives the last recording's folder, from this run or an earlier one, or an empty string when there is none.

For keys, I could give each button a shortcut with setShortcut. But I also need the tooltips to name the keys, and a key must do nothing while its button is disabled. So I keep a list of each button with its key sequence and build window-level shortcuts from it. The tooltips are rebuilt from the same list. The Play tooltip has to follow the 播放/停止 caption, so that caption comes from the core's state in one place. Focus needs care. The seek bar must keep the arrows, Page Up/Down, Home and End while it has the focus. A button reached by Tab must still take Space as a press. Buttons should take the focus only from Tab, so that after a click Space still means Play. A click on the background should give the arrows back to frame stepping.

The language item stores the choice for the next start rather than switching live, so the menus only need tr() strings. The echo-dynamics window's captions probably need the same treatment.

Tests should check several things. Each key must do exactly what a click on its button does, so two windows, one driven by clicks and one by keys, should end in the same frames and state. A key on a disabled button must do nothing. A drop should open only a single .DAT and must refuse lists, folders and other files. The recent menu should list entries newest first, with the file name as text and the full path as tooltip. The dialog should start in the folder of the last recording, across runs.